The way scoutcheck weighs each verdict is not pinned down by any test. Which verdicts fail the run for a MUST case or a SHOULD case, with and without --strict, is left open. So is how they show up in the quiet output, the one-line summary and the JUnit counts. A regression here would quietly change exit statuses in people's CI. I want that table fixed by tests, including escaping of the expected and got text in JUnit failures. I also want the command line checked at its upper edges: a timeout above ten minutes and a port past 65535 must both be rejected with clear messages.

The scoutcheck tests today mostly drive the tool end to end against the stub world. One test checks that the JUnit document has a failure per failed case and is well formed. A table-driven test checks command-line errors and exit statuses. Nothing states the rule underneath: given a case's level and its verdict, does it fail the run? That depends on three things at once, the level (MUST or SHOULD), the verdict (passed, passed not strictly, failed, skipped) and whether --strict is on. The end-to-end path only reaches whichever combinations the stub world happens to produce.

I'd rather test the report layer directly with hand-built results than teach the stub world to misbehave in every way needed. That way needs no server to produce a skipped SHOULD or a non-strict pass. I can build two Cases, one kMust and one kShould, and wrap them in Results with a chosen verdict and expected/got text. Then I ask a Run whether each one counts. The rule I'm pinning is a small table. A pass never counts. A non-strict pass counts only under --strict. A failure or a skip counts for a MUST always, and for a SHOULD only under --strict. I loop over strict on and off for both levels, so all sixteen cells get checked from four rows.

Beyond the predicate, the same verdicts have to add up correctly where people read them. I build one run of five results: a passed MUST, two non-strict SHOULDs, a failed MUST and a skipped SHOULD. In strict mode I check the exact summary line, with its per-verdict tallies, the MUST count on failures, the duration and the "(strict)" marker. For JUnit, a skip must stay in skipped="1" and not also land in failures. That leaves failures="3" under strict, which drops to failures="1" when strict is off, so the JUnit counts follow the same rule as the exit status.

The failed MUST carries expected and got text with angle brackets, an ampersand and double quotes on purpose. The failure body must escape all of them and put "got: " on its own line after the expected text. Otherwise a case that echoes server output could break the XML. In quiet mode I print every result and check three things. The failing MUST leads with the cross mark, the skipped SHOULD appears with a dash, and no check mark appears, because quiet output should not list passes.

For the command line, the existing rows cover a malformed duration and a zero timeout, but not the top of the range. I'm adding "11m", which should be refused with the bound stated and the input echoed as given ("got 11m"). The zero case, by contrast, reports its unit as "(seconds)". I'm also adding "127.0.0.1:65536", one past the largest port, which must give the same "invalid server address" as "localhost:1" and exit with status 2 rather than wrap around and try to connect.

Nothing else has to change for this beyond including the report header in the test. That header probably already declares Run, Result, printSummary, printResult and junit as the test uses them; I still need to confirm the Case and Run field order matches my aggregate initialisers. The count helper the quiet check relies on should already exist in the test support.